The playback core's public interface mixes the commands the front ends actually use with many members that only tests, benchmarks and the fuzz target need. These include the single frame steps, checkpoint budget and size, the raw frame image, the current frame offset, cursor placement, the straight-composition switch, building a film one segment at a time, and the cursor size constant. A front end can call these and disturb playback in the middle of a frame. The public surface should hold only what front ends need, and the test-side tools should keep working with the same behaviour.

TPlaybackCore's public section serves two audiences today. The front ends load a film and activate a segment. They drive the timers, seek, and read Picture, Palette, the frame size and index, and LastResult. Alongside those sit members that exist for inspection and measurement. Rewind, NextFrame, DecodeFrame and ComposeFrame are the steps TimerPlayTimer takes in turn. PlayedFrames, SetCheckpointBudget, CheckpointBytes, FrameImage, CurFrame, CursorRec, CursorLeft, CursorTop, SetStraightComposition, AddSegment and kCursorSize fill out the rest. Being public, any of them can be called from a front end. Calling DecodeFrame or Rewind outside the timer, for instance, would leave the core in a state the timers do not expect.

The class already declares TPlaybackProbe a friend, described as the tests' view of what the front ends need not see. So the way to keep test access is already in the code. I move these members into the private section, under a short note saying they are reached through the probe. The probe header then needs a static forwarder for each one, taking the core by reference. It also needs the cursor size, which the fuzz target reads when it works out the cursor's covered area. I considered two other routes: keeping the members public with "for tests" comments, or befriending each test, benchmark and fuzz struct one by one. Comments enforce nothing. A growing friend list ties the core's header to every harness. One probe keeps that coupling in one place.

I have to be careful about what stays public. SetCursorShown is a real playback option the front ends set before playing, so it stays public. So do AllocFrameBuffer, FreeFrameBuffer, GetDisplaySettings, SetCurSegment, TimerPlayTimer, TimerTimer, TakeFilm, UnloadFilm, Stop, the random-access calls, SeekFrame, FrameInterval and kFrameBufferSize. kCursorSize is only used inside the core and by the fuzz check, so it can go private. It is a static constexpr, so the probe has to expose it as its own constant rather than through a forwarding call.

The bodies of the moved members do not change, and the core's own calls to them are untouched, because they are members. Only outside callers break. The fuzz target uses CurFrame, CursorRec, CursorLeft, CursorTop, kCursorSize, FrameImage, SetCheckpointBudget, AddSegment and PlayedFrames. The frame decoder tests use DecodeFrame, ComposeFrame, NextFrame and FrameImage. The benchmarks use AddSegment, SetStraightComposition, DecodeFrame, ComposeFrame, NextFrame and Rewind. Each of these needs the probe header included where it is not already. I still need to check the front ends and any other sources for calls to the moved members. Anything a front end genuinely relies on would argue for leaving that member public rather than routing a front end through the test probe.

One subtlety concerns FrameImage. It is non-const because it brings the image up to date when the last frame went straight into the picture. The forwarder must take a non-const core reference. AddSegment takes a unique_ptr by value, so its forwarder has to move the segment through. PlayedFrames and CheckpointBytes are const and can take a const reference.

Behaviour stays the same, so the existing tests are the check. The frame decoder's worked examples should still decode byte for byte through the probe. Runs should still cross rows and skip padding once, and empty frames should still reapply the last delta. The fuzz target's model comparison of picture, cursor area and frame image should hold as before. The benchmarks should build and measure the same loop. Compiling everything is the main pin: a front end that still reaches for a moved member should now fail to build, and every harness should build through the probe alone.